When I start the reminder a second time, the running copy is asked to show its window. On Wayland that window often appears without getting the focus, or stays behind other windows. It should come forward and take the focus, as it does elsewhere.

Right now showWindow calls showNormal, raise and activateWindow. On X11 that is enough. On Wayland the compositor ignores activation requests that carry no activation token. The only program holding a token is the second copy, which the desktop launched. That copy sets the show event through NamedEvent and exits, so the token never reaches the running window. The startup code is changing so the second copy hands its launch token over under kShowEventName before it sets the event.

On this side, tick picks up the handed-over token when it sees m_showRequested. It stores the token in m_activationToken and passes it to WindowActivation::bringForward inside showWindow. I use std::exchange so the token is spent once and then cleared. A later show, for example from the tray, then gets an empty token rather than a stale one. bringForward probably has to fall back to the old show, raise and activate sequence when the token is empty. That still needs a look, as does what takeHandedOver returns when nothing was handed over.

A test should check that a token handed over before the event reaches bringForward exactly once. It should also check that a second showWindow without a new hand-over passes an empty token.